The game cannot be closed cleanly while it is busy outside the main loop. During the publisher splash wait, while a level or mission is loading, or while a modal window is open, the window stops answering its messages. Closing it there either hangs or tears the game down underneath whatever code opened the nested loop. A script call that never returns freezes the game for good. The window should stay responsive in those places, and a close there should end the game in order. A runaway script call should be stopped rather than hang. Stale temporaries left by an interrupted save, including the users file and a screenshot, should be cleaned up at start-up.

Today the main loop in RunApplication is the only place window messages are read. Brickfall::Init spins in its splash wait (`while (splashStage_ < 1) SplashStep();`), RenderLoadingFrame draws loading frames, and ModalFrame drives modal windows, all without reading a single message. So the window looks hung in every one of them. If a Destroy does arrive, WindowProc calls Shutdown straight away. When that happens inside a nested loop, Shutdown releases the singletons while the code that opened the loop is still on the stack.

The base application now has PumpMessages, IsShutdownRequested and an OnShutdownRequested hook. Inside a nested pump a Destroy only sets a flag and calls the hook once, and the main loop carries out the shut-down once the nested loops have returned. I want to use that rather than calling Shutdown from the nested places myself, because tearing down mid-call is exactly the hazard. ModalFrame pumps first and returns false when a shut-down has been asked for, so the modal loop leaves. RenderLoadingFrame pumps too, but it ignores the result. Loading code probably has no clean way to abort, so it runs on and the flag is honoured afterwards. The splash wait adds `!IsShutdownRequested()` to its condition, so a close ends it early. Init still returns true, and the main loop then runs the shut-down. That way Init does not report a failure and no failure message box appears.

Scripts need the same care. The scripting engine now times each call with a watchdog. Drawing a frame counts as progress: a script showing the loading tire, or one waiting on a modal window the player is reading, is not stuck. So both ModalFrame and RenderLoadingFrame call NoteProgress through `With<qwScriptingEngine>`, which probably does nothing when no engine exists. OnShutdownRequested is overridden to call StopRunningCall. That way a close that lands while a script is running stops the call at its next line, and the stack unwinds back to the main loop.

Separately, Init currently removes stale temporaries only for the config and controls files. The users file is also saved through a safe replacement, and so is a screenshot. For a screenshot, the temporary sits beside the name the next screenshot will take. I will move the cleanup into a RemoveSaveTemporaries helper that lists all four files. The screenshot entry uses `qwGraphicsManager::NextScreenshotName` on a shared base constant, and OnKey's F11 path uses that same constant, so the two cannot drift apart. UserManager::kUsersFile needs to be reachable from here, and so does NextScreenshotName; I still need to check both are public.

On edge cases: if a close arrives in the splash wait before any script engine exists, the With call simply finds nothing. A second Destroy while the flag is already set does not call the hook again. If the pump is not set, for instance when Init runs outside RunApplication in tests, PumpMessages is a no-op and returns true. The splash wait then behaves as before.

Tests should pin down several things. A Destroy delivered during ModalFrame makes it return false without running Shutdown, and the main loop then shuts down exactly once. A close during the splash wait leaves Init early with success. A script that loops while drawing loading frames is not stopped, while one that loops without drawing is. A shut-down request stops a running script call. Start-up removes a leftover temporary for the users file and for the next screenshot name.